The disk streamer scans every decoded block for NaN or infinity and silences them, even for files of integer samples. Integer data converted to floats can never be non-finite, so that pass is wasted work on the streaming path. The scan should run only for files that can actually hold such values.

In fillStream, after decoding a block, the code calls clearNonFiniteSamples on ring 0. If there is more than one channel, it also calls it on ring 1. A mono file instead copies ring 0 into ring 1 with FloatVectorOperations::copy. The guard exists so a NaN or infinity in the file never reaches the voice. But only floating-point sample data can contain such values. An integer sample converted to float is always finite. For the common integer WAV or AIFF case, the scan is a full pass over every sample for nothing.

The reader already reports reader->usesFloatingPointData, so I gate both calls on that flag and keep the mono copy unconditional. Ring 1 then still holds the cleaned channel for mono float files. A test should stream a float file containing NaN and infinity and check that both rings are silent at those samples, in mono and stereo. A second test should check that an integer file still streams its samples unchanged.